Callers of the key merge can't tell how many runs it produced. They have to walk the list until they reach the slot marked with no span. The painter wants to treat the merged runs as a plain bounded sequence and binary-search it per painted line. The merge should therefore report its run count directly, with zero when no key falls in range.

Right now `TKeyMerge::merge` returns nothing. When the range is empty or inverted (`FKeyMin < 0` or `FKeyMax < FKeyMin`), it marks `keys[0]` as `NoSpan` if the list has any entries, then returns. Otherwise it fills the cells and calls `storeRuns`. That function already counts the runs it writes in `out`, and it terminates the list with a `NoSpan` marker only when `out < keys.Count()`. The count exists but gets dropped. So the painter's `drawRuns` loops until it finds `BegPos == NoSpan`. It also has to skip runs whose `EndPos` is `NoSpan`, which seems to be an artefact of that sentinel scan. I want the painter to take a span of runs and `std::partition_point` over it for each line, and that needs a length.

The least invasive fix is to return `out` from `storeRuns` and pass it up through `merge`, with the early exit returning 0. I'll keep writing the sentinel, because other readers of the list may still rely on it; that still needs a look. A separate count accessor on the merger would need extra state, and a return value keeps the merger stateless apart from its cell buffer. Both signatures change in the header, and its comment should say what the return value means.

For tests, the helper that builds a merge should check that the returned count equals the number of spans read back. The no-key-in-range case should return 0 and leave `cellCount()` at 0. The case where the runs fill every slot, so no sentinel is written, is where the count matters most.